Our datasheet and wire-table checks are written as parameterized suites. Each one needs its own named row type, a printer so that rows show up readably, and a separate instantiation block far from the test body. That is a lot of ceremony for what is really a short table of known values, and it spreads one check across three places. I would like each table-driven check to read as a single ordinary test, with its rows next to the assertions. The same values and tolerances should still be checked, and a failure should still say which row broke.

Right now the ferrite check has four parts. A named struct, DatasheetFerrite, holds name, f, B, T, Pv, mu, bsat100 and source. A PrintTo overload prints the name. A TestWithParam fixture called Ferrite carries the test. At the bottom, INSTANTIATE_TEST_SUITE_P lists the eight materials under "Datasheets". The round-wire check follows the same pattern with WireCase, its own PrintTo, a RoundWire fixture and a "Tables" instantiation of four cases. The only reason the file includes <ostream> is the two PrintTo overloads. None of this machinery checks anything. It exists so that gtest can name and print each row.

I plan to fold each table into a plain TEST. The row type becomes an unnamed const struct declared inside the test body, the data becomes an array right after it, and a range-for loop runs the assertions the fixture used to run. With no PrintTo left, the <ostream> include goes too. The loop body keeps the assertions exactly as they are. For ferrites that means steinmetzLoss within 25% of Pv, mu25 within 25% of mu, and Bsat100 within 10% of bsat100, checked only when bsat100 is above zero, so PC200 still skips the saturation check. For wires it means roundWireAtLeast must return a wire whose name matches and whose outerDiameter exceeds its strandDiameter.

I considered an alternative: keep TEST_P and just drop PrintTo. gtest would then print each row as raw bytes, which is worse than what we have now. I also considered SCOPED_TRACE, which the sweep-range and open-file tests elsewhere in this cleanup use. Here the streamed messages already identify the row. The loss, permeability and saturation checks carry d.source, which names the material and maker. The wire checks carry c.name, and the name comparison prints both strings anyway. The existing ASSERT_NE on the material lookup streams d.name. So a trace would repeat information the messages already give.

There are two behaviours to accept. First, a failing row is no longer its own test case. Ferrite.FitsItsDatasheet and RoundWire.IsTheThinnestAtLeastAsThickAsWanted each become one test, so a single row can't be picked out with a filter. With tables this small that is fine. Second, an ASSERT inside the loop returns from the whole test. A missing material, or a wire table that yields nothing, stops the remaining rows from being checked in that run. Before, every row was independent. The message still names the row that stopped it. The other TEST(Ferrite, …) and TEST(RoundWire, …) cases sit under the same suite names as before. Once the parameterized fixtures are gone, nothing distinguishes them from their neighbours.

Other test files get the same treatment. The core effective-parameter table and the sweep-range table are reshaped the same way, and the sweep table moves to a std::pair array, which needs <utility>. The user-file open cases also need it. In this file I still want to confirm that the headers the new bodies rely on, such as <optional> for the wire result, are reached the same way they were before, since only <ostream> is being dropped.

These are tests, so the important thing is that their contents stay the same. All eight ferrite rows should keep their figures and sources, including the long PC200 citation and its zero Bsat. The four wire cases should keep their diameters and expected names. I will deliberately break one value locally to check that the failure output names the right material or wire, which is the point of keeping the streamed messages.